In the offline-conflict list, a "keep mine" choice whose answer is lost can leave the server holding the user's version. If the user then chooses "take theirs", the entry is dropped and the server may keep what the user just rejected. Repeating a choice after a held answer also reuses the key of a send that stored nothing, so the server may treat the new send as a repeat of the old one. Taking the other version should leave the server holding it, or list the entry again with what the server holds. Every retried send should count as a new request.

Today `takeMineOfReservation`, `takeMineOfGuest` and `deleteGuest` each get one key from `choiceKey` before their loop of up to five attempts. They send every attempt under that key. `sendMine` adds the stamp and `crosschange_hold`, keeps the sent parameters with `clOfflineBase::keepSent`, and calls `remote->SendRequest` directly. That works for an answer that is lost, because the repeat under the same key reads the stored answer. It is wrong for a send the server held. A held send stored nothing, so the next send with a rebased stamp is a different request. Under the old key the server probably returns the first, held answer again instead of processing the new one.

I want each send of the choice to have its own key. The key is kept with the entry until its answer is read. When the server answers that it held the send, `renewChoiceKey` settles the old key and clears `request_key` in `ltconflict`. The next call to `choiceKey` then makes and stores a fresh key. That is why `choiceKey` moves inside the loop. Alongside this, `sendMine` should go through `clReplaySender` with a `clReplayRequest` and `holding(stampKey, stamp)`, so the bookkeeping the replay queue uses is shared here. The relist note should ride on the request's `note`. `finish` then reads the note back through `kept(key).note` rather than `clOfflineBase::sent`. Whether `holding` maps an empty stamp to "0" the way the old code did still needs a look.

There is one special path. If the sender reports `lostReplyRead`, the reply is the answer to an earlier send under the kept key. If that reply is OK and not held, the earlier send stored the choice. `sendMine` returns that reply as it is, and `finish` closes the entry as that send left it. I must not renew the key in that case.

The other half is `takeTheirs`. If `ltconflict` still has a `request_key`, a keep-mine send went out and its answer never came back, so the server may hold "mine". Notices, and guest conflicts other than `GuestChange`, carry no versions to send, so the entry is simply forgotten. Otherwise I send a probe: the other version, under a fresh key, held against stamp "0". This uses `updategast.php` with enciphered fields for guests, or `updatereservation.php` with `check_crosschange` for reservations. A server that honours the hold answers with what it holds now. A server that ignores the hold stores "theirs", which is what the user asked for anyway. The probe's key is settled at once. If the reply is not OK, or the station is offline or the user may not change, the result is `NotReached` and the entry stays. If the answer was not held, or `holdsTheirs` finds the server differs from "theirs" only by added payments, I forget the entry and return `Taken`. In any other case the server holds something else, so I list the entry again with `listAgain` and the server's station and return `ListedAgain`. Returning an enum instead of a bool lets the caller tell the user which outcome happened.

For `holdsTheirs`, reservations use `clReservationMerge::changedThereBesidesPayments`, since payments may have landed in the meantime. Guests compare with `clGuestMerge::compare` and accept no field changed there. Callers of `takeTheirs` elsewhere need to handle the three outcomes.

The tests should lose a keep-mine answer after the server commits, including the network worker's repeats, and then choose take-theirs. They should check that the server ends up with the other version or the entry comes back listed, never silently holding "mine". A separate test should check that a held send followed by a retry is processed and not replayed.